Pressing Escape while an alert box is up closes it, just as Return or the button does. A stray Escape can then dismiss a warning or about box before the user has read it. Only the button and Return should close the alert. Escape should leave it up.

Right now draw_and_poll_box returns 1 when the button is pressed, when enter_pressed is set, or when escape_pressed is set, and it clears both flags. ALERT_show_box also clears both flags on entry, so a pending key does not close the box on its first pass. My fix is to drop escape_pressed from the dismiss check and from the clearing in both places, and keep enter_pressed as it is. Escape still has to be consumed by whoever owns it. The key handler already routes it to menus, settings, the map and the file browser, and the file browser reads escape_pressed in its own loop. So I leave the flag alone for the browser and only stop the alert from looking at it.

The comments need updating too. One is in the key handler's Escape branch and one is beside the escape_pressed declaration; both should now name only the file browser as answering Escape.

The existing about-box test has to flip. It posts Escape on the first alert frame and Return on the fifth. It should now see all five frames before the box reaches its return mode, not fewer.